Flattening a photo is slower than it ought to be. When the rendered QImage is copied back into the 3-bytes-per-pixel BGR photo buffer, that copy takes longer than the composition itself. Make the copy in `copyInto` much faster. The bytes written to the buffer must stay exactly the same, and this must hold for every image width.

Right now `copyInto` goes over each scanline and reads each QRgb. It then writes blue, green and red as three separate byte stores through qBlue, qGreen and qRed. Flattening touches every pixel of the photo, so this per-byte loop costs more than the composition does. A QRgb is 0xAARRGGBB. Read as a little-endian integer, its low three bytes are already B, G, R. So four pixels fit exactly into three 32-bit words. The first word is the low three bytes of a plus the low byte of b. The second is the middle two bytes of b plus the low two bytes of c. The third is the third byte of c plus the low three bytes of d. Writing these words with qToLittleEndian keeps the byte order correct on any host, and it avoids unaligned-pointer casts, because a row is probably not 4-byte aligned.

The fast loop runs while x + 4 <= width. The existing per-pixel loop stays in place to handle the last 0 to 3 pixels. Alpha never reaches the output, because the masks and shifts push the alpha byte out of each word. This needs the QtEndian include. A test should compare the output against the plain per-byte conversion for widths 1 to 9. It should use distinct channel values and non-opaque alpha, so that any byte in the wrong slot or any alpha that leaks through shows up.